On Linux the system's 8-bit text is UTF-8, yet the viewer only decodes a file as UTF-8 when it starts with the byte-order signature. Most UTF-8 files have no signature, so accented Latin, Greek, Cyrillic or other non-ASCII text shows as runs of wrong 8-bit characters. A file that is valid UTF-8 without the signature should be read exactly like one with it. Plain ASCII files and files that are not UTF-8 should stay 8-bit. Opening large files must not become noticeably slower, because every file now has to be checked.

Today `utf8ToUtf16` runs the generic `decodeUtf8` template, which calls a lambda for every character. That lambda turns 0xFFFFFFFF into U+FFFD, splits characters above 0xFFFF into surrogate pairs and writes the rest as they are. The file loader only reaches this code after it has seen the three-byte signature. It calls the function once with a null output to count units and a second time to fill the buffer. Every other file stays 8-bit, which is why unsigned UTF-8 looks wrong.

I need a check that decides whether a whole buffer is UTF-8 and, in the same pass, counts the UTF-16 units so the loader can allocate once and convert. The `decodeUtf8` callback cannot stop at the first ill-formed byte, so I am writing a separate loop, `utf8TextUnits`. It returns 0 when the file should stay 8-bit and the unit count otherwise. Pure ASCII returns 0: nothing is gained by widening it, and it would double the memory. Any ill-formed sequence in the middle also returns 0. One exception is a sequence cut short by the end of the file, such as a log that was truncated mid-write. If its lead byte lies in 0xC2..0xF4, its ill-formed run reaches exactly to `count`, and some earlier byte was already non-ASCII, the file still counts as UTF-8. In that case I add one unit, because `utf8ToUtf16` writes one U+FFFD for that run. I am not accepting a file whose only non-ASCII byte is a dangling lead byte.

Every opened file is now scanned in full, so both loops share two fast paths. `asciiRunEnd` tests 32 bytes at a time as four 64-bit words against the high-bit mask. It reads them with `memcpy`, which avoids alignment trouble, so I need `<cstring>`. It then finishes the run byte by byte. `isTwoByteSequence` takes a lead byte in 0xC2..0xDF followed by a continuation byte without the general decoder. That range can never be overlong or a surrogate, so it is always valid. In `utf8ToUtf16`, ASCII runs are copied and widened straight into the output when there is one. Everything else goes through `utf8Sequence`, which keeps the same handling: one U+FFFD per maximal ill-formed run, and surrogate pairs above 0xFFFF. I am leaving `decodeUtf8` in place; whether anything else still uses it needs a look.

The loader's `decodeOne` gets a shared helper for allocating and converting, used by both the signature branch and a new branch that calls `utf8TextUnits` on the raw bytes. Both return the UTF-8 encoding bits. The comment should say that on Linux unsigned UTF-8 is treated like signed UTF-8.

Tests must pin down that `utf8TextUnits` and `utf8ToUtf16(…, nullptr)` give the same count whenever the first is nonzero, since the buffer is sized from it. Inputs should cover ASCII runs that cross the 32-byte boundaries and end mid-block, two-, three- and four-byte characters (four-byte giving two units), and overlong C0/C1 leads. Also needed: invalid bytes in the middle (0), pure ASCII (0), a file truncated after earlier non-ASCII (count plus one) and a truncated lead as the only non-ASCII byte (0). The converted output should match what the old decoder produced.